The PNG reader tests carry some clutter. A small local helper does nothing except forward to `ReadPng`, so a reader has to look it up only to find that it adds nothing. The file includes the zlib header but seems never to use it directly. It also relies on a standard header it does not include, and gets it only through other headers. I want the tests to call the reader's real entry point directly and to include exactly what they use. They must keep checking the same behaviour as now, including both read paths, so the suite stays honest and easier to read.

Right now the test file has a `Decode` helper that takes the bytes, an output `DecodedPicture` and a `PngPath` defaulting to `PngPath::Fastest`, and simply returns `ReadPng(bytes, out, path)`. The filter-and-damage test, the colour-type test and the not-a-PNG test all go through it. It adds no setup and no checks, only a second name for the same call. I will delete it and write `ReadPng` at each call site. Where the test wants the whole-picture path, it already passes `PngPath::General` explicitly, so that call keeps the explicit argument.

The risk is in the two-argument calls. They now rely on `ReadPng`'s own default for the path parameter instead of the helper's `Fastest`. Before I commit, I need to check the declaration in "platform/png_reader.h" and confirm that the default exists and is the fastest path. If it differs, the plain cases would quietly switch which decoder they exercise. In that case it is better to pass the path explicitly than to keep the wrapper.

The includes need the same care. `<zlib.h>` is probably a leftover from when the file built its own compressed data; the png_builder helpers likely handle that now. I still need to search the file for any zlib symbol before dropping the include. I will add `<algorithm>` because something in the file probably uses a standard algorithm, and today it compiles only through a transitive include.

No behaviour changes, so no new test is needed. The existing cases must pass unchanged: every `ReadCase`, every colour type and depth on both the fastest and the general path, and the refusal of non-PNG bytes. They are what show the direct calls behave exactly as the wrapper did.